The level compiler carries its own copy of the write-to-temporary-then-rename logic, and its error message only says the file could not be written or replaced, without saying why. It should use the project's shared atomic file writing, report the underlying reason, and still leave no stray files behind.

Right now compileLevelFolder encodes the map and hands the bytes to a local writeFileAtomically. That helper writes to path plus ".tmp", renames it over the target, and on failure removes the temporary and returns a bare "cannot write the file" or "cannot replace the file". The platform files header already offers an atomic writer that returns a result carrying written and reason. So I delete the local copy, call that writer with the encoded bytes directly, and push outPath plus "cannot write the file:" plus the reason. Which temporary name the shared writer uses still needs a look.

The round-trip test's only check for leftover files is that "a.dat.tmp" does not exist. That was never the file being compiled; the output is b.dat, so the check passes whatever happens. It also ties the test to one naming scheme. Instead I list the scratch directory, sort the names, and expect exactly a.dat, b.dat and texts, so any leftover from writing fails the test, whatever it is called.